Opening the Orvane window is slow because all the startup work runs before anything appears: the tray icon, the volume popup, the window icon and copying the model's configuration to Orvane.txt. That work should wait until the toolbar first paints, so the window shows at once. Orvane.txt must still be copied if startup ends early or the instance guard refuses.

At the moment OnInitDialog does everything in one step. Once it returns, the tray icon and VolumePopup exist and Orvane.txt holds the model's configuration. I am moving the tray icon, the volume popup, the window icon and the copy into a step that the toolbar's first paint triggers. After OnInitDialog the Mutex is held, but TrayIcon() and VolumePopup are still null. The copy also has to happen in OnDestroy when the window closes before it ever paints, and before the instance guard is asked. A second instance that gets IDCANCEL must still leave Orvane.txt matching AX-210.txt.

This test fixture calls OnInitDialog and then show. The volume test also builds a window and never shows it, then reads VolumePopup and sends kCmdVolume. With deferred startup, that panel would be null. I don't want the tests to depend on a paint happening, so each setup calls CompleteStartup() straight after, the way the first toolbar paint would. New tests elsewhere check the deferral itself: nothing is built before show, the tray icon appears after it, and the early-exit copy still happens.